The UI test probe cannot check several things the scripted-modal layer should now handle. Today it clicks a dialog button and prints only the result. It does not show which modifier keys a scripted click held. It never opens a folder dialog. It never drives a wizard sheet, where a click has to reach a control on the active page.

The probe should report the Ctrl/Shift state seen during a scripted click. It should ask for a folder twice, once answered and once left to cancel. It should run a two-page wizard, press a page button and print what that button saw. Then the script-file test can cover all of this end to end.

Today the probe's ProbeDialog ends with 3 when button 3 is clicked, and main prints "dialog 3". Nothing records the keyboard state during the click. There is no call to the folder picker and no wizard at all. So `click <id> ctrl shift`, `folder <path>` and page-level clicks on a WizardSheet are all untested from a real process. The script hook is gaining these features: it parses the ctrl and shift words, looks in the active page before the sheet's own controls, and answers Folder requests with a File answer. Without the probe there is no proof they work.

For the dialog, I have the button-3 handler read GetKeyState for VK_CONTROL and VK_SHIFT into a string member before EndDialog. main then appends that string to the "dialog" line. I use GetKeyState and not GetAsyncKeyState because the new header note says it reflects the input event being handled, which is what a scripted click sets. I call BrowseForFolder twice with start folder "/tmp". The first call consumes the script's `folder /tmp/logs`. The second meets `cancel` and must print "none", which covers the nullopt path.

For the wizard I add ProbePage, built from templates 211 and 212, and ProbeSheet, a WizardSheet that owns two pages and adds them in its constructor. I hand each page a reference to the sheet's keys string instead of a back-pointer, so the lambda stays simple. Member order matters here: keys is declared before a_ and b_, so it exists when the pages bind to it.

The intended sequence is `click 12324`, which is probably the sheet's Next button since it is not on the page. Then `click 1001 shift` presses the page-2 button. Then `cancel` ends the sheet with 2. The test therefore pins "wizard 2, button 212 shift", which proves the active-page lookup and the shift modifier. It also expects "folder /tmp/logs", "folder none" and "dialog 3 ctrl shift", plus the trailing "after 2" once the script runs out. Templates 211 and 212 probably still need adding to the probe's resources, with a control 1001 on each.